The test helper that collects every record's chargeability from a survey does the work itself. It opens the survey, holds a data-file session and evaluates the records one at a time. The batch commands now go through a shared record pass, and the tests should get their chargeability from that same path so that they check what the program really runs.

Right now SurveyChargeability builds a fresh Vari, opens the survey on it, opens a DataFileSession and then goes from record 1 to RecordCount. For each record it calls EvaluateRecord with flip_sign and abs_du, then RecordChargeability with the settings. That is a separate copy of the loop the commands used to have. The ip command and the hostile-file test now build PassOptions and hand a callback to RecordPass over a SharedSurvey from OpenSurvey(path). If the tests keep their own loop, the code that spreads records over both cores is never exercised by them.

So I fill PassOptions the same way: record gets flip_sign and abs_du, and ip gets the settings. I leave records unset, which I expect means every record. I push *row.evaluation.ip from the callback. The includes also move, because the polarisation model and synthetic survey headers now live under synthetic/, and record_evaluation gives way to record_pass. The tests that use this helper need to show that results come back in record order even when the pass runs in parallel. I still need to check whether RecordPass calls the callback in order of k. The count must also still equal RecordCount.